When a map with dashed connectors is exported as a picture, each tile strokes the dashed contour of every connector that meets it along the connector's whole outline, even though only a small part lands in the tile. A long dashed connector crossing many tiles costs its full dashing in each one. Each tile should dash only the part of the contour it can show. The dashes must still fall exactly where they do today, so tile seams stay invisible.

Today `ConnectorOutline::of` builds `out.body` and, for a dashed style, gives it to a `QPainterPathStroker` with a 5-on, 5-off dash pattern in widths, width 1, flat caps, mitre joins at limit 10 and offset 0. Qt walks the whole path to lay out the dashes and stroke them. `StripRenderer::paintTile` calls the connector painter for each edge the index finds in the tile. So a connector crossing many tiles is dashed in full again and again. I will let `of` take an optional rectangle. With none it dashes the whole body as before. With a rectangle it keeps only the dashes that can reach it. I will stroke those dashes as separate open polygons, with no dash pattern in the stroker.

I cannot just clip the body to the tile before stroking. Qt's dashes start at the start of the path, so a clipped path would shift the phase and break the pattern at every seam. The new dash walker has to measure the phase along the whole outline, with dash and gap both `kDash`, and skip dashes that are far away. It must also keep any dash whose mitred corner can reach into the tile. A mitre can stick out up to the limit times the width, so the margin is 10 × 1 plus 1 for slack. `paintTile` has to turn its pixel bounds into points with `kPixelsPerPoint` and pass that tile. The painter's signature will probably need to take the outline and style, which still needs a look. Tests should check that the dashes within a rectangle match the unclipped dashing there, including corners near the rectangle's edge.